The help-menu handlers (help text, documentation, About box) are reached through a namespace called hilfemenue. That name no longer fits where the handlers belong in the application. The main MDI window's menu wiring and the About-box tests should call them through the application namespace app. The menus and the modeless About box must keep working exactly as before.

In mdiTolvarZentral::MenuesAnlegen, the three help actions mnuHilfeText, mnuHilfeDoku and mnuInfo are connected through lambdas. These lambdas call hilfemenue::mnuHilfeText_Click, hilfemenue::mnuHilfeDoku_Click and hilfemenue::mnuInfo_Click. Once the handlers live under app, those calls no longer resolve. I only need to change the qualifier in the three lambdas and keep the connect calls and the menu layout as they are. A using-declaration or a namespace alias for the old name would keep things compiling, but it leaves two names for the same thing. So I qualify the calls directly. The same regrouping also changes the header for the delete dialog, so I switch the include from masterdata/ui/mdlLoeschen.h to masterdata/ui/mdlLoeschen_ui.h. I still need to confirm that this header declares everything this file uses.

The About tests call hilfemenue::mnuInfo_Click in several places, and each of those calls must move to app as well. They should still pin down the same behaviour. A first call shows exactly one modeless frmUeberTolvar, and a second call returns the same instance. Clicking OK unloads the box, and the next choice builds it again. Any other callers of the old namespace elsewhere in the project still need a look.